Two tests for the audio gate both open with the same block of setup, copied word for word. The block parks a process call inside the framework on its own thread, then spins until that call is actually inside. Every test that needs a call held inside has to repeat these steps exactly. If one copy drifts, the tests stop setting up the same situation. The fixture should give one shared way to reach that state, and the tests' behaviour should stay the same.

Right now both ReprepareWaitsForTheCallInsideWhileNewCallsGetSilenceAtOnce and ReprepareIsRefusedWhenTheCallInsideNeverLeaves run the same steps. They set fake.holdNextProcess to true and start a std::thread. That thread runs processBlock(32, own) on its own Outputs, so it never touches the fixture's shared out buffer. Then they busy-wait with yield until fake.processInside reads true. The duplication invites drift. For example, one test could forget the wait and race the thread, or pass a different block size. I'm moving the sequence into a protected fixture method that returns the running std::thread. Each test still owns the thread and joins it after setting fake.release, as the fixture's comment says.

Returning the thread is better than storing it as a fixture member. The tests already declare `inside` locally and join it themselves. Keeping ownership in the test also keeps the join and release order visible where the test needs it. The lambda captures `this`, and the thread leaves the method by move, so nothing dangles as long as the fixture outlives the join, which it does inside the test body. The helper must still only return once processInside is true, because the assertions that follow depend on a call being inside. No new tests are needed. Both existing tests should pass unchanged, and that shows the setup behaves the same.